Producing the JSON object that "kelmctl edid info --json" prints, a "file" key followed by the summary rows, is written out by hand in three places: the info command, a benchmark, and a sample test. They have drifted apart. The benchmark skips the Latin-1 to UTF-8 conversion, so it measures output the tool never writes. The JSON value type is also moving to a subscript-and-assign interface, so the EDID conversion code has to be ported. The printed output must keep its exact key order and values.

Right now edidRecordToJson builds its object with JsonValue::set and turns every fixed-size array in EdidFeatureRecord into a JSON array through two local helpers. numbers casts each element to unsigned and pushes it. numberRows does the same one level deeper for the two-dimensional arrays, extensionDtds and sads. edidSummaryToJson loops over EdidSummary::rows() and sets each key to utf8FromLatin1 of the row text. Nothing here builds the info object, so each caller puts together its own "file" plus summary object.

That duplication is where the drift comes from. runInfo sets "file" and then repeats the summary loop inline. The benchmark does the same but stores *row.text unconverted, so for non-ASCII names it times different bytes than the tool prints. The sample test takes yet another path: it converts the summary with edidSummaryToJson and then copies its members into a second object. I'll add edidInfoToJson(file, summary) next to edidSummaryToJson, declared in the header with a comment saying it is the "edid info --json" answer with "file" first. All three callers then use it, and the benchmark picks up the Latin-1 conversion for free. I keep the body as its own loop instead of merging the result of edidSummaryToJson. Writing "file" and then the rows straight into one object is simpler, and it avoids copying members between objects.

The value type is moving to operator[] with assignment, at and get<T>, and items() with key(). set, push, find, asString and members are going away, so every o.set(...) in this file becomes o["..."] = ... . I'll also drop numbers and numberRows and assign the std::array members directly. That only works if the value type turns std::array of small integers into arrays of numbers, and nested std::array into nested arrays. The old helpers cast to unsigned on purpose so that byte-sized elements never came out as characters. I still need to check how the new type handles unsigned 8-bit element types before I trust direct assignment. Elsewhere, runValidate can assign the messages vector directly in the same way, and the tests switch from find(...)->asString() to at(...).get<std::string>().

Key order is the main thing to watch. The info test compares the full key list in order, with "file" first, and the decode test expects "file" then "status" at the front. So the object type has to keep insertion order, or the printed JSON changes. The expected sample outputs are compared as exact strings, which makes any reordering or change in number formatting show up at once. The Latin-1 texts must still be converted exactly once. Converting twice, or not at all, would break the monitor name checks that run through edidRecordToJson, edidSummaryToJson and the creator state.

Tests should pin down a few things. The sample test should compare toJson(edidInfoToJson(name, ...)) against the stored expected lines byte for byte. The info test should check the ordered key list and a few values, such as "CEC Address" being "-" for an illegal header. The decode test should check that svds has 24 entries, sads has 10 rows, and standardTimings[0] is the number 0x0101. That last check is the one that catches a byte array serialised the wrong way.

The change touches this file, its header, the info command, the validate command, the state command, the benchmark and the two test files.